Basis-function setup hangs forever when segment connection data describes a junction chain that never returns to its starting segment, for example from malformed or inconsistent geometry input. The walks around junctions in sbf, trio and tbf should always terminate instead of spinning indefinitely.

Each of sbf, trio and tbf walks around a junction with a do loop. It starts from a connection index such as jcox taken from s.icon1 and follows the connection arrays from segment to segment until it gets back to the segment it started on. One exit is reaching that segment again. If the connection tables form a cycle that never passes through the starting segment, the loop runs forever and the whole computation hangs. That can happen with bad input or with connections left inconsistent by earlier processing.

I could try to validate the connection graph before any walk starts. That is more invasive, and the three walks each have their own logic. A simpler fix is an iteration counter in each loop that breaks once it passes 2 * s.n + 2. A proper walk can only visit each of the n segments a small number of times, so this bound never cuts short a valid junction. After a break, the routine ends with whatever partial terms it has collected so far. Reporting the bad connectivity upstream might be worth a look later.

A test should build a Segments object whose icon1/icon2 entries form a closed loop that skips the starting segment. It should confirm that sbf, trio and tbf all return. It should also confirm that results for valid geometries stay the same.